The large-object file can hold up to 64 open values per table, but a value has no stable name: the only way to find one is its position in the open list. So a record buffer cannot refer to an open value, and callers have no way to open, read, write, resize or close a value through the engine's usual result codes. Values are also not written back to their chains when their record is posted. I want handle-based access to open values. A stale handle left in a record buffer must never reach a different value, and errors must name the table.

Right now the large-object file keeps its open values in a vector of unique_ptr<TBlobBuffer>, in the order they were opened. It exposes that vector through OpenValues() and lets FreeAllBuffers drop them all. Nothing else gives a value an identity. A large-object field in a record image is an i32. My plan is that it holds a block offset when the value is stored, and the negated handle of the value while it is open. A position in the vector cannot serve as that handle, because closing a value shifts every later one down, and a record buffer still holding the old number would then reach a neighbour. A pointer would not fit in the field either.

So each open value is paired with a handle in a small struct, and the vector holds those. Handles come from a counter that starts at 1 and is never reset. After MaxBlobHandle (0x7FFFFFFF) it wraps to 1 and skips any handle still open. With at most MaxOpenBlobs values open, the skip always ends quickly. Because the counter is not reused on close, a closed value's negated handle sitting in some record buffer finds nothing instead of a newer value. I also expose the counter through NextHandle/SetNextHandle, so a test can start near the wrap without opening two billion values.

Turning a field value into a value needs care at the edges. Zero and positive numbers are block offsets and map to no value. INT32_MIN cannot be negated in an i32, so FindFieldValue excludes it explicitly rather than overflowing. Any other negative number is looked up as a handle and may simply not be open.

The operations follow the engine's code convention. They return 0 on success. A failure's code is also stored in the error context, naming the record file, so a checker's message names the table. The exception is 8711 on a short read, which is an expected end of data. The codes are 9494 when 64 values are open, 10030 for a handle not open, 9998 for a negative offset, and 10029 for a negative count, a span shorter than the count, or a write whose end would pass MaxBlobHandle. I have to compute offset plus count in a wider type so the end check itself cannot overflow. ReadBlob sets the count read in every case. WriteBlob zero-fills growth and marks the value changed even for a zero count. TruncateBlob marks it changed only when the size actually differs. Raising is limited to chain loads, saves and frees, plus 11016 when memory cannot be had. OpenBlob loads the chain only when the first block is nonzero, and if the load raises, nothing is left open.

Saving is the delicate part. SaveModified writes every changed value to its chain, frees empty ones, and clears the changed flags. I want it to check everything before touching a block: all changed values share one owner (else 8963), their old chains are sound, and the extra blocks they need, summed, are available (else 9479). That way a refused save leaves the file as it was. SetOwnerRecord lets a post hand every open value the slot an insert took, and StoreFirstBlocks reports field numbers and first blocks in slot order so the record can be filled in. Callers that read OpenValues() as unique_ptr must move to the struct's Value member. The post path on the record side probably needs to call these three in order, which still needs a look. The bodies go in BlobHandles.cpp.

Tests should pin down several behaviours. Handles wrap from MaxBlobHandle to 1 and skip open ones. A closed handle answers 10030 after a close that shifts later values down. INT32_MIN and positive field values find nothing. Reads at or past the end return 8711 with the partial count. Writes past MaxBlobHandle are refused with no change. The 65th open returns 9494. A save refused for space or mixed owners leaves every block untouched.